The rule for parsing an object id as it travels (a signed 32-bit decimal such as "-1", or the same bits in unsigned form) is written twice: once in the console code and once in the peer-list client. Maintainers want one shared definition so that both places always accept exactly the same text.

Today the console module exports parseOid, which is built on nbx::readDecimal. It takes the text only if the whole string is a clean decimal between INT32_MIN and UINT32_MAX, and then casts it to uint32_t. The peer-list client keeps a private readOid in an anonymous namespace with the same body and its own copy of the comment. The sync and console command handlers call parseOid. The two copies can drift apart. Since the rule is about how numbers are read, the natural home for it is next to readDecimal in the standard decimal unit. Keeping it in the console module would leave the peer client depending on host code.

My plan is to move the function to nbx::readOid in the decimal unit. It takes a std::string_view, since readDecimal already takes one. The decimal source needs to include <cstdint>. The header comment should say that blanks are rejected. In the console command file, parseOid and the include of decimal.h both go. The sync handler now includes decimal.h itself. The peer client drops its copy and its <climits> include. A test should cover the following: "-1" gives 0xFFFFFFFF; "4294967295" is accepted; "4294967296" and "-2147483649" are rejected; leading or trailing blanks and trailing junk are rejected; the empty string is rejected.